Setting a bound key on a data-bound combo list is slow when the list holds many thousands of rows, such as patients. Each look-up scans every row. It should find the row at once, and it must still pick the same row as now: the first row matching by text or by numeric value.

Today setBoundText loops over every record of source_ and calls sameKey on each. For every row, sameKey turns the bound value into text, compares it with the key, and then parses both as doubles and compares the numbers. That is linear in the row count, with string conversion and parsing on every row, so a big patient list makes each bound-key set slow.

My plan is to replace sameKey with a rowOfKey helper. On the first look-up after the row source changes, it builds two lazily filled hashes. One maps key text to its first row. The other maps numeric value to its first row, and I add 0.0 so that -0 and 0 become one key. Int and LongLong values skip the toDouble parse. A look-up checks both hashes and takes the lower row, which keeps the old rule of the first row that matches either way. Null and invalid values stay out of both hashes. The index must be reset in setRowSource and clearRowSource.

A test should cover:
- A whole number.
- "007", which must land on the earlier integer row 7 and not the later text "007" row.
- A text key.
- "2.50" matching 2.5.
- A missing key.
- An empty key.

It should also set a first key beforehand, so the cached index is actually reused.